The utility tests drive a run through a script-specific host object, while compstui now shows its property sheets through the shared program host, which the Qt sheet scripting path no longer uses. The utility and its tests should use that same shared host for scripted, windowless runs. That way every program's scripted and real windows go through one path, and the tests exercise what users actually get.

Right now the utility test fixture builds a HeadlessScriptHost around the ScriptRunner and the recording shell, then passes it to RunUtility. That happens in two places: the common run helper and the start-up refusal test, which points the resource library at a missing DLL. Compstui has moved to ui/host, and its HostSheet forwards to a host::Windows. The Qt sheet has dropped its own Script hook, so a script-only host is an outlier that probably duplicates what the program host does. I'll build the windowless variant, ui::host::HeadlessWindows(runner, shell_), and wrap it in HostedWindows, the utility's host adapter. I'm probably replacing script_host.h with hosted_windows.h for this, but that still needs a look.

HeadlessWindows seems to return an owning handle, since it gets dereferenced. It has to outlive the host, and declaring it before host in the same scope covers that. The tests should still pin down the same things. The runner's status has to be ok, with its output attached on failure. The refusal case has to return kExitRefused and name what is missing. The old script host header and its other callers then need checking so they can be retired.